Today an interrupt always stops any work that watches interrupts. The caller has no chance to decide first, for example by running the interpreter's own signal handler, which may choose to ignore the signal or handle it. The wanted behaviour is that, when a poll notices new interrupts, the work's limits can decide whether it stops or goes on. An interrupt that is let go should not be asked about again. This decision must never be made while holding a lock that another thread may wait on while it holds the interpreter lock, or the two threads can deadlock.

At present, work_continues compares interrupt_count, loaded relaxed, with scope->interrupts_seen_. If they differ it records WorkStop::Interrupt and returns false, with nothing in between. I want to add an optional interrupt_stops callback on WorkLimits. When it is empty, the old behaviour stays: every interrupt stops the work. When it returns false, the work goes on, and the count it read is stored as seen in both scope->interrupts_seen_ and poll.interrupts_seen, so later polls don't ask again. I load the count before calling the decision. That way a signal arriving during the decision is left for the next poll and is not silently folded in. I also make the load acquire and the fetch_add in note_interrupt release. A poll that sees the count move should then also see whatever the handler did before counting, and the decision may read that.

The decision may run the caller's code, which needs the interpreter lock. Some work runs under a lock, such as the process-wide id tracker, that another thread may wait for while it holds the interpreter lock. Deciding there could deadlock. I considered passing a flag through every poll site, but a thread-local nesting counter is simpler. InterruptDecisionsDeferred increments it and its destructor decrements it. A poll made while the counter is nonzero skips the interrupt check, but it still measures memory when its rows come due. The first poll after the counter returns to zero makes the decision. The id tracker's comment needs to say that polls under its lock must be deferred, and the header docs need to describe the new model.

Tests should cover several cases. A stop decision and a go-on decision should each be asked once, and then stay stopped or keep polling. Two interrupts before one poll should make a single decision. An interrupt noted during the decision should cause another decision at the next poll. Under nested deferral, a poll should neither decide nor stop, should still measure, and the first poll outside should decide.